The updater maps its enums to text with hand-written switch statements: package kinds to names, and install modes to NSIS and MSI installer switches. These are verbose and repeat the same pattern, so the mappings should be declared as compact tables. Behaviour must stay the same.

Today package_kind_name switches over PackageKind. It returns "deb", "rpm", "appimage", "msi" or "nsis", and gives std::nullopt for Pacman and Unrecognised. The installer command code has two more switches of the same shape: nsis_switch returns an optional, and msi_switch falls back to "/qb+". I want each mapping declared once as a constexpr enum_names table from base/enum_names.h. I am choosing that over keeping the switches or writing a local array so all three mappings read the same way. A kind with no table entry then means "no name", and I note in a comment that Pacman and Unrecognised are left out on purpose.

The key detail is that a missing entry gives an empty string_view from text(). package_kind_name has to turn that back into std::nullopt so callers see the same behaviour as before. This is fine only because no real name is empty. The NSIS caller changes the same way: an empty switch means none is added. For MSI, "/qb+" now becomes an explicit BasicUi entry. The old code also used it as the fallback for out-of-range values, so I should check that nothing depends on that. A test should pin down every PackageKind value, including nullopt for Pacman and Unrecognised, plus every InstallMode for both installers.